Gate and Spider each carry their own copies of the same drawing code: the stock pile with its margin strip, and a single top card that falls back to an empty-pile placeholder. A new family of top-card games (Four Seasons, Simplicity) is about to need the same code again, plus a way to find which pile in a row sits at a given drop point, and a way to repaint the waste when held cards go back to it. Every new game would add another copy. The shared tableau base should supply this so the games stay consistent.

Today GateGame::DrawStockArea and SpiderGame::DrawStockArea build the same rectangle by hand, running from the stock origin minus a margin out to the card's width and height. Each restores the background when presenting, calls artwork->DrawStock with a recycle flag, and marks the area dirty. The foundation drawers in both games also repeat one pattern: restore the card rectangle, draw the card if it is valid or else draw kPlaceholderEmptyPile, then add the dirty rect. Only the coordinates, margins and can-turn flag differ. I'll lift both into TableauGame as DrawStockPile and DrawTopCard with those values as parameters. The games' draw methods then shrink to one call each, and the upcoming top-card games can use them unchanged.

The top-card games lay their piles out through the base's CardOrigin with kNextCard. So instead of one more FoundationAt-style loop per game, I want a const IndexAt(x, y, first, count). It walks count places from first and returns the offset whose card origin matches the drop point exactly, or -1. A CardOrigin that returns false must not match. Gate and Spider lose their own FoundationAt and ColumnDropAt; what replaces those lookups still needs a look. I'll also add RedrawReturned(source). It repaints place 1 and presents the dirty region only when the source is kWasteSource, and does nothing for any other source. This is probably meant for after a failed drop, when cards return to the waste.

A test should check three things. Gate's and Spider's stock and foundation drawing marks the same rectangles dirty as before; for Gate the margins are kStockMarginX and kStockMarginY, for Spider kLayerMarginX and kLayerMarginY. An invalid card still draws the empty placeholder. IndexAt returns -1 for a point that matches no place.